Today the only way to get anything out of a saved history file (.hpw) from the command line is a CSV dump. I want the shell to print each link's availability instead: its share of calls per class and its outages. With `--link N` it should cover only that link and list that link's outages. This lets people check uptime without the GUI or a spreadsheet.

The options struct already carries `ExportCsv`, a path that switches the program from running the window to a one-shot export. It also has `Link`, which is documented as the link to export, with 0 meaning all. The parser rejects `--link` unless `--export-csv` is set. I'll add a sibling `Availability` path of `kPathSize` next to `ExportCsv`, where the empty string means run as usual. Giving the report its own field keeps the pattern the struct already uses. It also means `--link` can filter either mode without a separate link option.

`Link`'s comment needs to say it applies to reports too. The guard on `--link` has to accept either path, and its error text should name both options. The usage text needs the new option, and the run path dispatches to a print function after the CSV check. So if both paths are given, the CSV export wins, which is probably worth noting.

Tests should check these points:
- `--availability FILE` fills the field.
- `--link N` with `--availability` alone parses without error.
- `--link` with neither option still fails with the new message.